When a strum or pattern step is held with dashes past a chord change, the note is cut off at the end of the current chord, and the new chord stays silent until the next stroke. A long stroke such as "x---------------" over "Am:2 C:2" sounds only Am. The hold should carry on: the new chord should sound from where it begins, for the rest of the held length.

Right now EachStep counts the hold as the stroke plus its following "-" steps. It looks up the chord at the start tick t through ChordTimeline::At and calls at once, with the length clipped to min(hold * step, end - t). Whatever part of the hold runs past the chord's end is simply dropped. That clip keeps notes from ringing over a chord they don't belong to, but it also leaves the following chord silent. I keep the clip per chord but stop throwing away the remainder. I loop while there is hold left and t is still inside line.total. Each pass looks up the chord at t, calls at with min(left, end - t), then moves t forward and reduces left by that amount. A hold that fits in one chord still makes exactly one call with the same length as before. The check against line.total keeps the walk from running past the last chord.

The doc comment on EachStep needs to describe the new behaviour. A test should show that "x---------------" over "Am:2 C:2" plays three Am notes at 0 and three C notes at 960, with equal lengths, six notes in all. This probably depends on Strum applying its own gap to each call it gets.